The channel view's table stalls now and then as new samples arrive. Its columns are contiguous arrays that must be copied whenever they outgrow their room. A refill leaves only a little headroom, and growth is geometric, so every so often a single new row pays for copying the whole table. With large recordings this shows as hitches. Any new row should cost the same whatever the table's size, and the chart must still read each column as one array.

Today CChannelTable keeps times_ and every signal column as std::vectors. Reserve grows the capacity by at least half so that appending one row at a time is amortised. A refill in AppendColumns adopts the caller's vectors and reserves rows plus RefillRoom(rows). Amortised is the problem: when capacity runs out, the next AppendRow or append reallocates and copies every column. That one sample then takes time in proportion to the table. Reserving more up front only moves the stall further out and costs memory.

I want each column to grow without moving its rows. That is a CStableColumn: a contiguous array whose pages are backed as it grows, so the address never changes and the chart's column source can still read it as one array. A chunked deque would bound the cost too, but it would break the single-array view the chart relies on. So times_, values_, the AppendColumns parameters and the Times()/Values() accessors all take the new type. Reserve goes away, along with the room logic on refill and the dependency on CSampleStore. KeepOneValue frees a column by assigning an empty CStableColumn, which keeps the rule that a fully blank column takes no memory. The appends use append(count, value) and append(data, rows). Callers that reserved, and heap measurements that should now count backed pages, need updating. CSampleStore::ReadNumbers probably has to produce these columns too; I still need to check that.

A test should take the worst single TChannelTableModel::Append, both after a refill, past where the old room would have ended, and while growing from an empty table. It should hold under a fixed bound at any row count. Blank columns should stay empty until a value arrives.